Settings files with stray byte-order marks are misread today. If an editor adds a mark on every save, only the first mark is dropped, so the first section header is not recognised. The same happens when two INI files are joined with "copy a.ini+b.ini": the second file's mark ends up in front of its first section. A mark next to a key or value becomes part of that key or value. In each case the section or key is lost, and a save changes the file. Marks should count as blanks wherever they sit around a header, key or value. A file that is read and saved again should keep what was read. Also, loading a small file should not allocate a buffer of the maximum file size.

Today `decodeText` removes one U+FEFF, and only when the text starts with it. After that, `load` splits the text on line feeds, drops a trailing carriage return and calls `QString::trimmed()` on the line. It takes the line as a header when the trimmed text starts with '[' and ends with ']'. Keys and values are trimmed with `trimmed()` too. The problem is that `trimmed()` only strips whitespace, and U+FEFF is a format character, not a space. Take a file that starts with four marks: the first is removed and three stay in front of "[Otel]", so the line is not a header. The same goes for a mark in front of a joined file's first section, or one that follows a bare "\r" at the very start. A mark before "k" or after "1" ends up inside the key or value, so a lookup for "k" fails.

I have two fixes in mind. The first is to make `decodeText` loop while the text starts with a mark, which covers the editor that adds one on every save. The second covers everything else: a local helper that trims spaces and U+FEFF from both ends. It replaces `trimmed()` everywhere the file trims a header, section name, key or value. I thought about deleting every U+FEFF in the decoded text instead. But in the middle of a value that character is a real zero-width no-break space, and deleting it would change data the user wrote. Stripping only at the start of a line would miss a mark after a value. Trimming both ends of each piece matches how blanks are already treated. The helper returns the string itself when there is nothing to trim, so the common case does not copy.

The public methods have to trim the same way, or lookups will disagree with what was stored. `value`, `setValue` and `removeKey` pass the section and key through `trimmed()` before `findSection` or `findKey`, while `contains` trims only the key and `keys` only the section. They should all use the new helper. `setValue` also trims the value it stores and the new section name. It checks for trailing blank lines with `raw.trimmed().isEmpty()`, and a line holding only a mark should count as blank there too.

The `raw` field of a line is still the untrimmed text, mark included. That is probably right for saving: untouched lines go back out as they came in. Whether `save` writes `raw` or rebuilds the line from key and value still needs a look, so that a round trip keeps the sections and values equal. The one thing the loop in `decodeText` changes on save is that all leading marks are gone, not just one. Before, a save could drop a mark and shift what the first line meant.

Separately, `load` calls `f.read(MaxFileSize)`, which makes Qt set up a buffer of the full maximum for every small file. `info.size()` is already known from the earlier checks, so reading `qMin(info.size(), MaxFileSize)` reads what the file holds. A file that grows between the check and the read is still capped at the same limit.

The test should write a set of files and load each one. The cases are: no mark, one mark, four marks, two joined files with a mark before "[Otel]", a lone "\r" then a mark then a header with a trailing space, and marks before and after "k=1". For each, it should check that the "Otel" section exists and that `keys("Otel")` is exactly "k", with value "1". It should then save, reload and compare the sections and values, so the round trip is pinned down as well.